Replace (run type R) today only hands back the finished text, so a caller cannot tell which spans of the input changed or what replaced them. For editor integrations and reviews, library users want to get replace's changes as a list, and command-line users want them as JSON lines with no output file. Each entry gives the tree name, its lines, its byte offsets and the replacement text. Applied in order, the entries should give replace's output.

Run already wraps the engine for find. It sets a callback on run, calls compileText, notes whether any match could not be kept, and closes with endRun. The engine now offers pOnEdit, pOnEditCaller and cEditsOnly, so the library side can follow the same shape. A gatherer struct holds the caller's vector and a lost flag. A free callback in an anonymous namespace copies each stEdit into an Edit. It takes the tree name and the replacement from pointer and length, because the bytes are not terminated and the text is valid only during the call. It also keeps the lines and offsets. I catch allocation failures in the callback, since throwing through the engine is not acceptable. Afterwards I turn the lost flag into warnMallocFailed, as find does.

After compileText I reset the callback, its caller and cEditsOnly so that a later replace on the same Run writes output again. The edits are appended, so the caller's vector is not cleared. A test should check that the edits come in text order, that only byte-changing edits appear, and that applying them rebuilds replace's output, including across CR LF input.